A route's "are my layers' files loaded yet" test is written out twice: once when layers restart and once when a late start is attempted. The two copies can drift. Restarting and late-starting should always agree on when both layers count as ready.

Right now `restartLayers` sets `layersWaitForTheirFiles` from a hand-written check: the current layer isn't loaded, or `nextLayer < layerCount` and the next layer isn't loaded. `startLayersLoadedLate` repeats the same test to decide whether to bail out. The two copies match today, but they are negations written separately. If someone changes how the next layer is bounded in one place, a route could wait forever or start before its files are ready. I'll put the positive form in one const member on `Route` and declare it in the header next to `layerLoaded`. The form is: the current layer is loaded, and either `nextLayer >= layerCount` or the next layer is loaded. Both callers then use it, and the early return folds into one line with `finalPhase`.

By De Morgan this matches the old test exactly. As before, a negative `nextLayer` still goes through `layerLoaded`, so I'm not changing that case here. The related helper that checks whether a layer is heard probably wants the same single source of truth, and it moves to `currentSound()`. A test should check two things. A route whose next layer index is at or past `layerCount` waits only on the current layer. A route with an unloaded next layer keeps `layersWaitForTheirFiles` set until that layer is loaded.